A long running-text report takes minutes to open in its window, because the text is restyled bold run by bold run and each step is laid out again. The report should appear at once, however many bold stretches it has, with the same bold, font and size as now. A freshly shown report should also count as unmodified and have no undo history, so that undo cannot erase the report and closing the window only asks about the user's own edits. Bold runs that overlap, touch, arrive out of order or run past the text should still style correctly.

Today `StyledText::applyTo` clears the document and inserts the whole text. It then walks `boldRuns`, and for each run it moves the cursor and calls `mergeCharFormat` with a bold format. Last, it selects the whole document and merges the font family and point size over everything. Every one of those merges is a separate change to the document. If a view is attached, each change triggers a relayout, so the cost grows with the number of runs times the length of the text. Nothing here is grouped or kept out of the undo stack. The insert and every merge land in the undo history, and the document ends up marked modified.

I want the document to change once. The cleanest way is to skip the merge-after-insert approach and build two complete formats up front. One is plain, with only the family and size. The other is the same plus bold weight. Then, inside one `beginEditBlock`/`endEditBlock`, I remove whatever is there and insert the text piece by piece, each gap and each bold stretch with its own format. Merging bold first and then font and size gives each character exactly that combined format, so the result should look the same. I could wrap the existing merges in an edit block instead, but that still does one merge per run, and it still has to cope with runs that go past the end of the text. Inserting each stretch once settles both problems.

Inserting in order needs the runs in a clean shape. A small helper in an anonymous namespace clamps each run to the text and drops empty or negative-length ones. It sorts them with a stable sort on start, then joins runs that overlap or touch. I compute `start + length` in `qint64` so a huge length cannot overflow before clamping. Joining touching runs only merges two bold inserts into one, which gives the same formats. With the stretches clean, the gaps between them are plain, and a trailing remainder after the last one is plain too.

For the undo history and modified flag, I remember `isUndoRedoEnabled`, switch undo off for the write, and restore it afterwards. The report's text then becomes the start of history rather than an undoable step. I finish with `setModified(false)`, since the window now asks about unsaved edits on close and has to treat a fresh report as clean.

`isBold` and `paragraphs()` exist only for the old per-character scan and the RTF paragraph split. I'm dropping them, along with the header's include of `RtfWriter.h`. Before that, I still need to check for remaining callers, especially how `rtfData` builds its paragraphs. The window side changes with this as well: `ShowThisText` should style a fresh, unshown document and only then hand it to the text area, and `open` should show the window after the text is in place.

Tests should pin several things down. The characters' boldness must equal the union of the runs, for data rows with overlapping, adjacent, unordered, out-of-range and zero- or negative-length runs. Every character must carry the family and size. Showing a report must cause at most one text change on the visible text area. Afterwards the document must be unmodified and have undo unavailable. A second `ShowThisText` should replace the first text cleanly.